Code that only needs the signal columns (the chart, the last-input file) has to reach into the data-module header to turn a record's short text into a string, read a price cell as a number, or define the table's columns. These helpers belong with the column definitions, so such code no longer depends on the data module.

The data-module header currently declares ShortTextString, AsDouble and DefineSignalColumns next to the currency-file helpers and PrepareSignalTable. None of the three touches files or paths. DefineSignalColumns only clears a table's fields and adds SignalFieldDef for each entry of SignalColumns. The other two are plain conversions of record and field values. They live in the data module for no real reason. As a result, consumers such as the chart and the last-input writer pull in the whole module, and the last-input writer probably includes uDM.h for that reason. I'm moving their declarations and bodies unchanged into uSignalColumns, which already owns SignalColumns and SignalFieldDef. I'm not adding forwarding wrappers.

PrepareSignalTable stays where it is and calls DefineSignalColumns through the column header. It also likely reaches that header through includes the data module already has, but I still need to check that. Every caller of the moved functions must now get them from uSignalColumns, so I have to check which callers only included the data-module header for them. The behaviour must not change. Tests should still show that ShortTextString returns an empty string for an invalid length byte, that AsDouble turns a whole number into a double and an empty value into 0, and that DefineSignalColumns gives a table 14 fields in SignalColumns order.